The comment on merge_by_routing in the top bitstream interface does not tell a host what it needs. It says the call returns "the positions of the inserted hash blocks", but not in what order they come back, or whether a position is counted before or after the other hash blocks go in. It is also silent on several points: what happens to an empty bit field, which SHA variant a mode other than 256 selects, and the refusal text for a block_size of 0. Nor does it say whether a refused call leaves the list untouched. Hosts that locate hash blocks or recover from refusals need all of this stated.

Today the comment describes the return value only as the positions of the inserted hash blocks. A host reading it would expect the positions in chain order, each valid in the final list. If the blocks are linked back to front, that is probably not what comes back. The last block of the chain would be reported first. Each position would be where that block was linked, before the blocks in front of it went in. So block k, counting from 0 at the front, ends up at its reported position plus k. I want the comment to say exactly that, so a host can turn the list into final indices without guessing.

I could instead change the return value to final positions in chain order, which reads more naturally. But existing hosts and tests may already rely on the current values. A behaviour change for a naming problem carries more risk than documenting it. I keep the behaviour and make the contract precise.

Several smaller gaps are worth closing in the same comment. An empty field is dropped rather than packed into a zero-padded block. Any mode other than VARNO_SHA_MODE_256 gives SHA-384. A block_size of 0 is refused with "block_size > 0", which a host can match the way the other quoted messages already allow. I also want to state that every listed internal error leaves the field list as it was. Otherwise a host cannot tell whether to rebuild after a refusal. Each of these claims still needs a look against the implementation before I commit to the wording. In particular, the check for overlapping earlier hash blocks must run before anything is moved or linked, or the "left as it was" promise is false.

Tests should pin down these points:
- With several hash blocks, the reported positions come back last block first, and block k sits at its position plus k afterwards.
- An empty field disappears from the result.
- A mode other than 256 yields a SHA-384 digest.
- block_size 0 is refused with exactly "block_size > 0".
- After each kind of refusal, get_bitfield_count and the routings match what they were before the call.

The existing case for an empty top bitstream, where the merge returns nothing, should keep holding.